When the help PDF exists but the system has no PDF viewer, opening help fails silently. The user should instead get a message saying that the file is there but could not be opened. The file dialogs also need to carry more than title, folder and filter.

This logging platform is a stub implementation of vortan::Platform. It fprintf's messages to stderr, cancels both file dialogs by returning std::nullopt, ignores OpenDocument, and reports "." as the program folder. The Platform interface is changing in two ways. First, the two dialog methods now take a single vortan::FileDialogRequest where they used to take three strings. Second, OpenDocument gains a std::function<void()> callback that the platform runs when it cannot open the document. OpenHelp uses that callback to show a message explaining that no PDF viewer was found. Because every override has to match the new signatures, this stub must follow, or it stops compiling.

The stub never shows dialogs or opens documents, so it stays a no-op. It ignores the request and never calls the callback, which is harmless here. Calling the callback would log an invented failure that never happened. The callback being called is tested elsewhere, through the recording platform's viewer flag, not through this class. This file probably needs `<functional>` available through the platform header, and that is worth checking.